The service can recode images to WebP for browsers that accept it, but it never offers AVIF, even when both the client and the browser could take it. For many photos AVIF would be smaller at the same visual quality, and that saves bytes on slow links. The service should advertise AVIF support. It should send AVIF only when the client declares it and the browser's Accept names image/avif.

Today Session::Answer works out a single `webp` flag. The flag needs the client's NB_CAP_WEBP bit and AcceptsWebp(request_). It is passed to AnswerStream along with the jpeg level, cache, pack threads, coding, and the early-pages flag. kServiceCaps advertises WEBP, TEXT2, SITE_DICT and KEEPALIVE, so nothing lets a client ask for AVIF. I want to follow the WebP pattern exactly. I'll add NB_CAP_AVIF to kServiceCaps and compute `avif` from caps_ & NB_CAP_AVIF together with an AcceptsAvif(request_) check. Then I'll hand it to AnswerStream as one more argument after the early-pages flag, so the existing argument order stays put.

Several things live elsewhere and still need a look. AcceptsAvif has to exist next to AcceptsWebp. AnswerStream's constructor has to take the new flag and carry it down into packing. The packing logic has to pick AVIF only when it comes out smaller than the WebP and JPEG results. Two limits matter there: the pixel cap and the service-wide encode limit, where an image with no free encode slot falls back rather than waits. Tests should check that AVIF appears only when both the capability bit and the Accept header are present. They should check that the AVIF stays within the SSIM margin of today's JPEG level, that transparency survives, and that a client without the bit gets exactly what it got before.